The JSON serialisation code for TUsuario does not follow the project's formatting rules, while other files are being brought into line with them. The switch in appendJsonString puts each escape case, its append and its break on a single line. The member table in AsJsonString packs several key/pointer pairs per line, padded into columns. The file should match the project's formatter output, with one statement per line and one brace-spaced entry per line. Behaviour must not change, and the formatter should then report nothing for this file.

Today appendJsonString writes each escape for quote, backslash, backspace, form feed, newline, carriage return and tab as a one-line case: the label, the append of the escaped QLatin1String and the break. AsJsonString builds an array of std::pair entries from JSON key to QString member, from "email" through "cep", laid out in aligned columns several to a line. Neither layout matches how the formatter now lays out the rest of the tree. The other files going along with this show the same style: braced initialisers spaced out, comments no longer aligned, includes sorted. So this file needs to be reformatted to that output.

I'm doing a purely mechanical reformat. Each case body goes on its own lines with the break on a separate line. Each pair becomes one "{ key, pointer }" line, and I keep the trailing comma after the last entry so the formatter keeps one entry per line. I'm not rewording any strings, reordering the members or touching the default branch that writes the \u00 escape for control characters below 0x20. Reordering the table would change the order of keys in the output, so the order must stay as it is.

Because nothing semantic moves, the existing JSON tests for TUsuario should pass unchanged. At most they should pin down the exact output string, including key order and each escape sequence. Running the formatter in check mode over the file should come back clean, and so should a check over the other reformatted files.